On the magic list page, running a search reads the view's whole file from disk and rebuilds the grid every time. Each row also keeps its own copy of the file line it came from. On large stock or price files this makes repeated searches slow and uses a lot of memory, even when nothing has changed.

A search repeated on a file that is unchanged on disk should not read the file again. A reload that would produce exactly the same rows should not refill the grid. Changes made by the page itself or by another program must still always be picked up.

Today `RowLines` keeps every row's source line by appending it to `pool_`. It records a pair of `uint32_t` offset and length per row in `spans_`, and `Clear()` drops both. Delete, Edit and Sold rely on this to remove exactly the line a row was loaded from. The cost is that every fill copies every matching line a second time, next to the grid's own cells. The search path probably also reads and splits the file afresh on each run. That is where the time goes when a user refines a search over the same file.

I want a per-page snapshot of the current view's file, kept as its path, a `FileStamp` and the raw bytes. `StampOf` in the record-file code gives the file's identity, its size and its modify and change times. A rewrite through the working copy changes the identity, and a write in place changes the change time. Comparing stamps is therefore enough to trust the cached bytes without reading them. The page's own writes go through `FileWritten()`, which clears `current` and invalidates the grid fill, so they never rely on the stamp alone. `ReadSnapshot` returns whether it actually read the file, which gives a test something to observe.

Once the bytes live in the snapshot, `RowLines` no longer needs copies. Each row gets one `uint64_t`: a sentinel for no line, a flag for a line of its own, or a packed offset and length into the snapshot. The packing uses 40 bits for the offset and 23 bits for the length. Lines past those limits fall back to `Set`, which stores them in `own_` behind an 8-byte length. `Reset` rebinds to the bytes, which must outlive the rows. Any reread has to come with a `Reset` before the rows are used again. I also keep the first fill's cut of the lines (their lengths, line-end bytes and `uint16_t` field ends) so that later fills skip splitting. Fields lying beyond what `uint16_t` can hold still need a look.

Skipping the refill altogether needs `GridFill`, which records the view, the search and a day window. Ages and today's date count whole days, so crossing midnight must force a refill. Any edit through `SetRowCells` clears `valid`, and so does a page write.

Tests should pin down the following:
- A second identical search on an untouched file does not reread it.
- An external rewrite, an in-place write and the page's own write each cause a reread.
- `Get` returns the exact line both for rows in the snapshot and for own lines, including the over-limit fallback.
- A changed day, a changed search or an edited row makes the next reload refill the grid.